When the sale window opens online, it reloads its tables from the data service with a long time-out. That long time-out then stays on the data connection. Later requests that hang, such as reading the invoice counter, looking up a customer or updating the counter, wait far longer than the connection's own short time-out, and the till freezes. Requests made after the reload should again end at the connection's usual time-out.

Today a view reload sets a long time-out on the shared connection and never puts it back. The view test expects `connection.DB()->TimeOut()` to be 600000 after `Reload()`. So every later request on that connection inherits the reload's allowance. In the sale module, opening `TFormPrincipal` reloads `rvProdutos` and writes `produtos.dat`. After that, a hung `GetNumero`, `GetClienteNFCe` or `AtualizarNumero` would wait out the reload's window instead of the data client's own 1500. The long time-out belongs to the reload alone. I want the reload to apply it only for its own work and then restore the connection's value. The view test should then read back the connection's own 15000. Raising the default for everyone, or lowering the reload's limit, would each break one side.

The new test opens the window online and first checks that the reload really happened. Then, for each of the three requests in turn, it hangs the matching data-service call and expects it to end near the time-out. It clears the forced hang between cases, so each request is judged on its own. Finally it checks that `dataClient().TimeOut()` is still 1500. I still need to check whether the restore also happens when the reload fails, probably by restoring on every exit path.